The bench's write counter no longer measures the plug-in's saves. The state file is now saved through a durable-replace routine rather than the old atomic-file helper, so the counter, which hooks the old helper at link time, stops seeing the real writes, and the bench misreports how often and how much the plug-in writes. The counter should again count every durable replace of the state file and the bytes handed to it. The plug-in itself should still carry no hook for this.

Today the counter file declares two functions whose assembler names are the linker's `__real_` and `__wrap_` forms of the Itanium-mangled `writeFileAtomically(const path&, string_view, path*)`. `countedWriteFileAtomically` bumps `writes`, adds `content.size()` to `bytes`, and forwards all three arguments, `retired` included, to the real function. `replaceWholeFile` now calls `replaceDurably(path, content)` from `savefile/durable_replace.h` instead, so the wrap probably no longer catches anything. The counts would read zero, or the link would break if the old symbol is gone.

I keep the same approach, linker `--wrap` with asm-named declarations, and point it at the new symbol, `_Z14replaceDurablyRKNSt10filesystem7__cxx114pathESt17basic_string_viewIcSt11char_traitsIcEE`. It takes two parameters, so `retired` goes away from the declarations, the definition and the forward. I include `durable_replace.h` so that the declarations sit next to the real prototype. Any drift in the signature would still not show up at compile time, since the asm-named declarations are functions of their own and are never checked against the real prototype. The mangled string has to match exactly: `14` is the length of `replaceDurably`, and the name ends after the string_view with no extra pointer parameter. The `--wrap` option in bench/CMakeLists.txt also has to name the new symbol, and that still needs a look. I also update the header comments that speak of atomic replaces.

The wrapper runs on the state writer's thread, and the benchmark reads the count only after the saves are done. I note that in a comment rather than making the fields atomic. A test or bench check should show that a save moves `writes` by one and `bytes` by the content size, and that the result still lands on disk through the real function.